The settings sheet that `quorvex-cli report` prints always leaves blank lines for the object, its address and the installer. The installer then writes them in by hand, even when the object already has a card in the archive with its number, name and address. I want the report to be able to take the object from an archive by its number and fill in the object and address lines, and to take the installer's name from the command line. Any fact that is not given should still print as a blank line. A missing or deleted object should fail clearly, not print a sheet for the wrong object.

Today RunReport accepts only `-o` and `--mask-password`. It fills SheetFacts with the source, the date, the version and the mask flag. SettingsSheetHtml then prints blank lines for the object, the address, the installer and two signatures. SheetFacts is getting fields for object, object_address and installer, each printed when set and left blank when empty. So the report's job is to fill those fields. I add `--installer` as a plain value option and reuse the shared archive and object option specs, kArchiveOption and kObjectOption. ArchiveOptionsProblem checks how they combine, so the report does not invent its own rules for when `--object` is required.

The lookup goes in a small helper, FillObject. It opens the archive with OpenMode::ReadOnly, because a report must never create or touch an archive. It runs CheckArchive before FindObject. FindObject returns deleted cards as well, so a deleted card is treated the same as a missing one and produces the message "нет объекта с номером …". Any ArchiveError is caught and reported as the file name plus the error text, and the helper returns false so RunReport exits with 1. It does this before any HTML is built or any file is written. The object line is the card's number, followed by a space and the name only when the name is not empty, and the address comes straight from the card. An empty installer value just leaves that line blank.

Tests should cover several cases. Given an archive, the sheet shows "number name" and the address. A deleted number and an unknown number each fail with exit status 1 and leave no output file. A card without a name shows only the number. `--installer` appears in the sheet when given. Without `--archive`, the header keeps the blank lines as before.